On the first start of the day the program makes the day's backup copy, and the person at the desk currently has to wait it out before they can log in. The login window should come up right away with the copy running in the background. While the copy is under way, a short note under the form should say so and that logging in meanwhile is fine. The note should disappear when the copy finishes, and it should not squeeze the form. This matters because reception should never be blocked by a routine backup.

Right now solicitar_usuario() takes nothing. It builds a VentanaInicioSesion, shows, raises and activates it, and runs a local QEventLoop until al_cerrar fires. The window has no idea a backup exists. So the day's copy probably runs before this point, and the desk sees nothing until it ends. The background copy object, CopiaEnSegundoPlano, can already be started and report its end. I want the login path to accept it, optionally, and keep the default nullptr so other callers keep working.

The copy must not delay the window, so I will not start it inside solicitar_usuario. A QTimer::singleShot(0) right after show() could still fire before the first frame is on screen. Instead acompanar_copia stores the copy in copia_pendiente_ when it is not yet started. paintEvent takes that pointer with std::exchange, so it fires only once, and schedules iniciar() with a zero timer. That way the first paint has happened and the start does not run inside the paint itself. If the copy is already running, I only attach the note. If it already has a resultado(), I do nothing at all, since there is nothing to announce.

The window has a fixed size, so just showing a hidden label would squeeze the form. Before showing the note I remember the current height. I add the note's heightForWidth at the window width less 60, which is probably the side margins, plus the layout spacing, and fix the new size. The note uses the same objectName, copiaDiariaLabel, and styling as the sidebar note in Quendal, so tests and the screenshot tool find it the same way. al_terminar takes nota_copia_ as its context object, so the callback dies with the window. The callback hides the note and restores the remembered height. I call acompanar_copia after show() so width() and height() reflect the laid-out window. One thing still needs a look: the caller's handling when the window reports cerrada() before its first paint, because then the pending copy is never started from here.

A test should pin down four things. The note is visible and the window taller while a hooked copy is held. After the copy is released, the note hides and the height returns to the original. A copy that already has a result adds no visible note. A copy handed over unstarted stays unstarted until the window has painted, and then it runs.